The feed's trickling-handshake test assumes that a fixed 200 ms sleep is enough for the feed to pick up every trickling connection. On a slow or sanitized machine that may not hold, so the test can pass or fail for the wrong reason. Before timing the page's open, the test should wait until the feed has taken every trickling connection and answered none of them.

The test in TricklingHandshakesDelayNoOther starts clients that send their handshake heads slowly. It then sleeps 200 ms on the assumption that the feed is now reading all of them, and only after that times how long openClient takes. The sleep proves nothing. On a loaded machine some connections may still sit in the listener's accept queue. In the other direction, a feed that reads fewer connections at once would answer one and only then take the next, and the sleep would hide that. I am replacing it with a condition polled through eventually. First, connectionsAwaitingAccept on feed_->server->listener must be zero, meaning the feed has taken every connection. Second, none of the trickling sockets may be readable in a zero-timeout waitReadable, meaning none has been answered yet.

Together these two conditions pin the state the timing depends on. A feed with too few readers cannot meet both, because it takes the last connection only after answering the first. I need the accept-queue helper header and std::none_of, which probably needs algorithm. The page server test gets the same treatment.